Two refusals for a missing drive, one in the [usb] line check and one in the [disks] check, each sit on a single overlong line. The lines near them already break long returns onto a second line. Both should be wrapped the same way. The message text and the behaviour must stay exactly as they are, because users and tests rely on that wording.

In CheckUsbLine, when drives.find(name) reaches drives.end(), the code returns Fail with "no drive [name] (no section of that name with a path)". The [disks] loop in CheckRackPlaces does the same when drives.contains(name) is false. In both places the condition and the long return share one line. Just below, the UsbStorDeviceId check already puts its return on the following line. So I am matching that existing style: the if stays on its own line and the return goes on the next, indented.

I could shorten the message or move it into a shared helper, since the string appears twice. I am choosing not to. The loader is also being changed to say "no drive [name]" on its own refusals, so this wording is part of what users read and what tests probably match against. Keeping the text byte-for-byte identical means nothing observable changes. There are no edge cases and nothing else depends on the layout. The existing tests that look for "no drive [" in these refusals should keep passing unchanged, and that is what I will check.